The command-line flash test file does not match what the project's code formatter produces. Its gmock and gtest includes sit in their own block. Several long test-case initialisers and range-for headers are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces churn in this file, and real edits here get mixed up with whitespace noise. I want the file to read exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The file starts with its own header, then a block of system headers: fcntl.h, poll.h, signal.h, sys/wait.h, termios.h and unistd.h. After a blank line come gmock/gmock.h and gtest/gtest.h in a group of their own, then the standard library group that begins with atomic and chrono. In the argument-parsing cases of OptionsAndTheirMistakes, the long --port/--file/--yes/--no-verify case is packed over two lines. In HelpDocumentsEveryOptionAndWrongArgumentsExit2, the list of help texts is aligned under the opening brace after the colon. The vector of wrong-argument cases is aligned the same way. In AUnitInItsBootLoaderNeedsItsCode, the expected exit code shares a line with the argument vector.

The cause is that these lines were wrapped by hand, while the formatter follows different rules. When a braced initialiser with a trailing comma no longer fits, it puts one element per line. It prefers breaking a range-for after the colon, or opening the initialiser on the header line and indenting its contents. It sorts includes only within blank-line-separated blocks, so the angle-bracket test headers stay apart until the blank line goes. The ternary chain in LoadFirmwareFile in the updater source has the same kind of drift, so that file probably wants the same pass.

I could fence these regions with formatter-off comments, or tune the style configuration to accept the hand layout. Both approaches hide the mismatch and leave the rest of the codebase inconsistent. Instead, I merge the gmock and gtest headers into the system-header block, where they sort between fcntl.h and poll.h. I also take the formatter's wrapping for the initialisers and loop headers. Moving the test framework headers ahead of poll.h is harmless because none of these headers depend on inclusion order. The atomic/chrono block stays separate as it is.

I need to be careful not to alter any content while reflowing. The Case tuples must keep their values and order: arguments, ArgumentsEnd::Run, 15, "a.hex", true, false, false. The help substrings, including "VORN7QC_V*.hex" and "for n in", must stay intact. The split string literals for the Maintenance Password messages must concatenate to the same text as before. Nothing here needs a new test. The check is that the suite builds and every existing case still passes unchanged, and that running the formatter over this file afterwards reports no differences.